The world's physical setup is baked in. Gravity is a fixed constant. Every base joint is a motorised pin with one friction torque. Members weigh only what their own density gives them. We want to choose, between runs, the gravity, how firmly base joints hold (including a true frictionless pin), and a floor load in kg per metre carried by horizontal members. This lets one study the same structure under different assumptions.

Separately, a moving ground's velocity is noisy far from the origin. The quake's ground motion should follow its planned velocity cleanly.

Today `createWorld` sets gravity once from the `GRAVITY_Y` constant. Every call to `pinToGround` enables a motor with `GROUND_MOTOR_TORQUE` and zero speed, so every base joint resists rotation by friction. `buildBeam` gives each member `sim.density` regardless of orientation. During a quake, `stepWorld` takes the ground's target position, subtracts the body's current float position, and divides by the step to get a velocity.

That last part is the source of the noise. Far from the origin, the float rounding of the ground's position turns into a step-to-step change of velocity, which the structure feels as spurious acceleration. The cleaner route is for the quake side to hand over the velocity itself, computed in double from the motion. `GroundPath` therefore carries a velocity instead of a target, and `stepWorld` just applies it. Drift correction belongs on the quake side, not here.

For the configurable world, I'll keep the chosen values in a setup held on `Simulation`. `initSimulation` copies it from the defaults alongside density and ground top. A setter stores a new setup, and when the world is live it also pushes gravity straight into the engine. That needs a set-gravity call in the engine layer, which ignores non-finite vectors. I prefer this over tearing the world down and recreating it, which would also rebuild the ground for no reason. Base torque and floor load are read at build time, so they only affect the next structure, which matches "between runs".

The base joint becomes `enableMotor = baseMotorTorque > 0`, with the torque passed through. A torque of 0 then gives a true pin rather than a motor with no strength, and a negative value also disables the motor. The classic torque constant moves out of this file. The tests still name `GROUND_MOTOR_TORQUE`, so it probably lives in a shared header now.

I'll model the floor load as extra density on horizontal members rather than as separate bodies or forces. That way mass and rotational inertia grow together, as a real floor's would. Mass per metre divided by `UNITS_PER_METRE` and the box width `2 * MEMBER_HALF_WIDTH` gives a per-area density to add. I compute it in double and clamp it at `MAX_DENSITY` so the engine can still hold it. Only members whose start and end y are exactly equal count as horizontal. A load that is not greater than zero, including NaN, leaves `sim.density` alone. `memberFits` must check the density actually used, otherwise a loaded member could pass the check with the lighter value. `UNITS_PER_METRE` comes from a shared units header, which the quake code also starts using instead of its private copy. `GRAVITY_Y` goes away, so any other users of it still need a look.

Tests should pin down two things. First, mass: with a 300 kg/m load, a vertical 30-unit member stays at 120 kg and a diagonal at 200 kg. The 40-unit horizontal member becomes 4 × (40 + 300). Second, the pin mode: a leaning post built with the classic torque stays near its top point after some seconds of stepping. With torque 0, its top visibly drops as it topples.